When a Web Pages comparison runs, nothing in the app layer can ask the user what to do about a server certificate that does not validate. The compare path carries only a credentials prompt. The window needs to hand the web compare a way to put that certificate question to the user, so that a later fetch can let the user decide per host.

Today `WebCompare` takes the request, the run context, the launcher and a `CredentialsPrompt&`. `RunCompareAction` calls it with `services.credentials` when `request.webPages` is set. `EngineWebCompare` forwards the credentials to `RunWebCompareCommand` along with a default `FetchSettings{}`. A certificate question therefore has no route from the window to the compare.

I am adding a `CertificateQuestion&` parameter to the `WebCompare` signature and a `certificates` member to both `CompareServices` and `WindowServices`. `RunCompareAction` passes `services.certificates` through. For now the engine lambda takes the new parameter and leaves it unused, because `RunWebCompareCommand` does not yet accept one. Wiring it into the fetch is a separate step that still needs a look at that function.

I am passing it as a reference next to the credentials, not as a global or an optional, so every caller has to supply it. That includes the window fixture in the tests, which gets a recording certificate question. A test should pin down that the question the window was built with is the same object that reaches the web compare callback.